When a CSV column is picked by a name that has letters outside ASCII and the file is in a single-byte encoding such as Windows-1250, the tool's error messages show the name in the file's encoding rather than as the user typed it. On a UTF-8 terminal the name comes out garbled, as in "row 3, column '…'" with a raw byte in place of a letter. Messages about missing columns, columns given twice, and bad values in a row should show each column's name exactly as it was given on the command line, while matching against the header still uses the file's encoding.

Today, after ReadArguments checks that a column's name can be written in the chosen encoding, it replaces the column's `name` with the encoded form. The header matching in CsvColumn needs that form, because it compares against raw bytes from the file. But the messages read `settings->name` too: the "no column named '…' in the first row" error, the "is given twice" error, and `column()`, which builds the ", column NAME" suffix for per-row errors. So those messages carry bytes in the file's encoding, not the text the user wrote. The test with the Windows-1250 file and a column whose name has a non-ASCII letter shows this: its expected stderr has a raw byte inside the quoted name.

I won't decode the name back for each message. Instead I'll keep both forms. In ReadArguments, before the encoded name is moved into `name`, I'll move the typed text into a new `shown` field on the column settings. That struct is defined elsewhere and needs the field. `name` keeps its current job of matching the header, and every message in CsvColumn reads `shown`. Moving it costs nothing, and it keeps one meaning per field.

For the "given twice" message, the first quoted name currently comes from a local `name`. That is probably the encoded or header-side text. I'll use `target.settings->shown` there, and `current_->settings->shown` for the second one. A column given by number has an empty name. Because `shown` is moved from that same name, it stays empty, so `column()` and the twice message still fall back to `Counted(field)` for it. An ASCII name gives the same `shown` and `name`, so those messages don't change.

The test should pin down that the Windows-1250 run reports the column as the user typed it, in UTF-8, in the per-row error. It should also check that the date column's message is unchanged. While I'm in these places, I'll let the formatter rewrap the nearby ternary, the DateWords call, the member comments, and the `takesValue` condition. None of that changes behaviour.